The benchmark measures only two cases: the join of two large files against `cat A B >> out`, and the split against `split -b 1000000`. The program is mostly used to join back what a split made, which means many small pieces of 1,000,000 bytes each. That case is never timed. Per-file costs such as opening, locking and setting up the read of each source are hidden behind two big copies. The benchmark should also time a join of 100 such pieces against `cat` of the same pieces, and report it next to the existing ratios.

Right now `Bench` builds two source files, a.bin and b.bin, holding `total` bytes between them, and warms them into the page cache with a single `cat` to /dev/null. In alternating order it times `JoinFiles` against `cat ... >> out` and our split against `split -b`. `Report` prints the median ratio of each pair. A join of two big files says almost nothing about what a file costs on its own, because the copy loop dominates. Any overhead per source is invisible, and that overhead is what matters when joining a split's output. I want a third pair of timings. It joins 100 pieces of 1,000,000 bytes each, which matches the piece size we compare the split against.

I'll put the piece count and the piece size in two named constants. They feed the file generation, the space check and the total bytes passed to `Report`. The `Place` reservation currently covers 5 * total. It has to add room for the pieces and for both joins' outputs, so 3 * ManyPieces * PieceBytes on top. The pieces go in their own "pieces" subdirectory. That keeps them clear of the ours/theirs directories that get wiped and recreated each round, and clear of the split's `a.*`/`b.*` names. Each piece gets a distinct seed in `MakeFile`, so a join that reorders or mixes up sources would produce different bytes. I'll build the quoted list once and reuse it both for warming the cache and for the `cat` command, so the pieces sit in the page cache just like a and b.

Our side copies `pieces` into a fresh `slots` vector every round. `JoinFiles` takes the slots by non-const reference, and reusing one vector could leave it altered for the next round. Their side appends with `>>` to a separate output. In durable runs it syncs only that output, following the pattern of the existing `syncJoin`. The new pair goes into the same alternating order as the others, with ours first on even rounds and theirs first on odd ones. Both outputs are removed at the end of each round along with the existing ones. I'll turn those removals into a loop over the four paths rather than writing four calls.

The local `Median` helper is needed elsewhere too. I'll take it out of this file and use a shared one from bench/median.h through a using-declaration, so `RunCost` and `Report` keep calling it unchanged. That header still needs a look to confirm it takes the vector by value and returns the upper middle element the way the removed helper did. Otherwise the ratios would shift for reasons that have nothing to do with this work.

The header comment and the usage text both describe what is timed, so both need to mention the 100-piece join. The new `Report` line labels the case as "join of 100 pieces". It reuses "cat+sync" or "cat" as the other side's name, depending on `--durable`.

Edge cases: `--mib` does not affect the pieces, which are always 100 MB. The space check therefore has to hold even when `total` is small. Progress reporting is wired the same way as for the two-file join, so its cost is timed here too. To check the result, I'll run the bench with and without `--durable` and `--progress`. The new line should print a sensible ratio, and the pieces directory should be gone along with the rest of the place afterwards.